When Connect fails, the link layer prints only "Not able to connect on this port" and throws away everything it learned. The window can't tell a port that doesn't exist from a board that never answered, one that sent the wrong frames, or one that sent a byte of 128 or more. After a failed connect, the caller should be able to ask why it failed. That means the step that failed, the serial port's own error and its text, and the first bytes the board sent during the handshake, unaltered. Then the UI can give a real reason and a next step.

Today connect() wraps the whole open, configure and waitForArduino sequence in one catch-all. Any ard_error, whether NotOpen, Timeout or BadByte, ends in the same message, closes the port and returns false, so its kind is lost. The QSerialPort error is lost too, because close_port() runs right after. And take_received() appends whatever the board sent into `input` and then consumes it, so after a failed handshake nothing records what actually arrived.

I'll catch ard_error separately from everything else. A small helper will record the failure before close_port() and keep the shared failure path after both catches. Anything that is not an ard_error counts as PortError. The helper copies ser->error() and errorString() only when it is neither NoError nor TimeoutError. A plain timeout is already covered by the kind, and a real device error like DeviceNotFound is what is worth reporting. The record is reset at the start of each connect so a retry starts fresh. To capture the handshake bytes, I'll set a flag while connecting and clear it once waitForArduino returns or on failure. While the flag is set, take_received() also appends the freshly read chunk to a capped QByteArray and sets a "cut" bit when more arrived than it has room for. I'm using the raw read rather than the frame parser's view so junk, partial frames and high bytes all show as they came.

The header needs the struct, the cap constant, an accessor, the flag and the helper. A test should cover a nonexistent port (NotOpen, DeviceNotFoundError, text present, nothing received). It should also cover a pty that sends nothing, a non-ready frame, more than the cap (truncated and cut), and a byte of 128 or more (BadByte). In each pty case the port error should be 0.